Running the N42 schema validation test leaves xmllint log files next to each example file in the source tree, which clutters the checkout and can dirty version control. The validation output should still reach the test, but no file should be left behind in the source directory.

Today Validates builds the log path by appending ".log" to the example file's own path. It runs xmllint against DataPath("n42.xsd") with stdout and stderr redirected into that log, reads the log back into output, and returns whether the exit status was zero. Because the examples live in the source tree, every run drops a stray .log beside them, and nothing ever deletes it.

I plan to write the log under std::filesystem::temp_directory_path() instead. The name gets a fixed "ztmca_n42_schema_" prefix plus the example's filename, so logs from different examples stay apart and are easy to recognise. Once ReadBytes has copied the text into output, I call std::filesystem::remove on the log. Only the filename goes into the temp name, so two examples with the same name in different folders would share one log path. That is probably fine for sequential tests but is worth a look. A test should check that validation still returns the xmllint output and that no .log file is left beside the example.